A picture wider than the largest texture this OpenGL accepts should be refused without using up a texture name. That holds whether it is uploaded as is or padded to a power of two. A picture exactly as wide as that limit should still become a texture holding the picture. Today this limit is not pinned down, so an oversize camera frame or still picture could fail oddly or waste names.

Texture upload already refuses a padded copy too large to make, and leaves nextTextureName at 1 when it does. What needs pinning is the driver's own limit, GL_MAX_TEXTURE_SIZE, read at run time. A width of twice that limit is a power of two and goes in as is. A width of the limit plus one is padded up to twice the limit. CreatePaddedTexture with a region the limit plus one wide hits the same bound. All three must return 0 and hand out no name. The upload code probably needs a check against the queried maximum before it calls glGenTextures or reserves a name. Relying on glTexImage2D to raise GL_INVALID_VALUE would leave a name taken, and the offscreen context's limit differs between drivers.

The test queries the limit, asserts it is positive, and feeds Pattern rows one texel high. The boundary case matters too. A row exactly the limit wide must upload and get name 1, since the refusals used none. Reading it back with ReadTexture should give that width and the same texels, so the check must be "greater than", not "at least".